A saved design file stores the design's zeros, poles and gain rounded to double, while the exact design holds them in long double. For ordinary designs this hardly matters. For a high-order design with a very narrow band, though, poles sit extremely close to z = 1, and the rounding moves the response far beyond the 1e-9 tolerance the file reader checks. Examples are a 40th-order bandpass at a few hundredths of a hertz, or a 16th-order elliptic lowpass at 20 Hz and 192 kHz. Such files should read back with their roots, gain and reference omega exactly as written, so the biquads formed again from them match the stored sections.

Today the writer formats each root by casting its real and imaginary parts to double and writing the shortest double. The reader goes through the ordinary JSON type, so the roots, gain and reference omega come back as doubles. The header comment on the tolerances admits this: biquads re-formed from the roots differ from the written ones in the last bits. For a wide design that is harmless. But when poles lie within about 1e-6 of z = 1, roots rounded to double would move the response by about 5e-4. That breaks the 1e-9 consistency check and loses the design.

I want to write these long double values in the shortest text that reads back to the same long double. std::to_chars on long double gives that. On reading, I parse the same document a second time into a basic_json whose float type is long double, and take the roots, gain and reference from that copy. I keep the existing double validation, NumberValue and NumberOf, for type and error messages. I considered other ways to carry the extra precision, such as a higher-precision side field or storing the roots as strings. Either would break the format's promise that every number is a plain JSON number. The sos rows stay doubles, since they are already rounded once. I keep kRootTolerance and kResponseTolerance at 1e-9. A file written where long double has another width, or edited by a double-only tool, still needs them, and the comment should say so. The format header also needs updating to describe the new precision.

The round-trip test should compare the roots as full long double complex values, not casts to double, and also compare gain and referenceOmega exactly. It should add cases that only pass with full precision. Those are the 40th-order Butterworth bandpass at 0.01–0.02 Hz, a 40th-order Chebyshev bandpass 1 Hz wide at 96 kHz, and the 16th-order elliptic lowpass at 20 Hz. The existing check that writing the read-back file gives the same text then confirms the long double formatting is stable.